A module file whose last journal rows are deleted or cut off still opens as sound. Each row chains to the one before by its running CRC, so a journal missing its tail still checks out, and the paper roll silently loses its last lines. The file should record where the journal ends, protected like the other module sections, and refuse to open as E_DB_DAMAGED when the journal stops short. Existing files of the current format must keep working: upgrade them in place when possible, and otherwise use them as they are.

Today `read` loads the `module` rows, each of which has its own CRC. It then calls `checkJournal` with the length and CRC it starts from. For a WHOLE check that starting point is zero, and the function walks the rows to the journal's end. Nothing compares that end against a stored value. If the final rows were removed, what remains is still a sound chain, and `checkJournal` simply reports an earlier end. `docStart` can catch this only when an open receipt reaches past the new end. A closed journal that lost its tail goes unnoticed.

My plan is to add one more row to `module` under the key `journal_end`. Its value is the length and running CRC as text, and it carries its own CRC, the same way the sections do. I prefer this to putting the end inside an existing section. It is written only when the end moves, with the same statement the sections use, so no section encoding changes and no section has to be rewritten just because the journal grew. `commit` compares the new end with `savedJournalEnd_` and writes the row only if it differs. `adopt`, `close` and `upgradeFormat1` need to set or clear that cached value.

Adding the row changes the format, so "tillcore module 2" becomes the previous format and the current one is "tillcore module 3". A format-2 file has no end to check. `read` therefore accepts it, skips the end check, and on a WHOLE read returns a distinct code, `kUpgrade2`, when every other check passes. `load` then tries to upgrade it. It opens a write transaction, reads the file again under that lock in case another process changed it in between, sets the format, writes the end row and commits. There are cases where the upgrade must not happen. If the process only observes, it writes nothing and uses the file as it is. If the file cannot be written, the upgrade fails, rolls back and leaves the file unchanged. In both cases `kUpgrade2` is treated as OK, and the empty saved end means it is not checked against the module's `journalLen` and `journalCrc`. `begin` reloads the file when someone else has written to it, and there a format-2 file must also count as OK; it gets upgraded the next time it is opened fresh. A file in the current format that lacks the row, or whose row disagrees with the chained end, is damaged.

`holds` needs two changes. It has to compare the end row with what was saved. When an end was saved, it also has to check that this end matches the module's `journalLen` and `journalCrc`. For an unupgraded format-2 file both sides are empty, which is consistent. I will also make the section comparison more tolerant. At present it requires the stored bytes to equal a fresh encoding. A section written before a field existed would then fail, even though decoding it gives the field its fresh-module value. So I will decode the stored bytes into a fresh module and compare the re-encodings, while still requiring the raw bytes to match `saved_`.

The header comment on `open` must say that format 2 is upgraded in place too, or used as it is when it cannot be written. The header also has to declare `upgradeFormat2` and `savedJournalEnd_`.

Tests should use a format-2 fixture with a Z report and an open receipt containing an adjusted item. Opening it should produce format 3 with a `journal_end` row and the same module contents. An observe-only process in a fork should read the file correctly and leave its format and rows unchanged. A current-format file with its last journal rows deleted should open as E_DB_DAMAGED, and so should one whose end row is removed or altered.